The table that turns the driver's BaudRate code into bits per second is private to the window-caption code, which also folds every unknown code into 4800. Other code needs the same table, and needs to see that a code is unknown rather than get 4800. The caption must read exactly as it does today.

Today baudRateOfCode in the caption code keeps its own array of ten rates, from 2400 up to 921600. It returns UnknownBaudRate (4800) when the code is negative or not below the array size. portText uses it for the "COM%1 Baudrate %2" text. The table is useful beyond the caption, but other callers should not inherit the 4800 fallback. So I am moving the table into a shared BaudRates.h. There, baudRateOfCode gives an empty optional for an unknown code.

The caption keeps its fallback through captionBaudRate, which is just baudRateOfCode(code).value_or(UnknownBaudRate). It needs its own name so it does not collide with the shared function. The header declaration, portText and this test all switch to that name. The array and the <array> include leave the caption file. The test cases stay as they are and still pin down the behaviour. Codes 0 to 9 map in order to the ten rates. Code 10 (one past the end), -1 and INT32_MAX all read as 4800, which guards both bounds and the cast.